When the killer-move generator rejects a stored killer (wrong piece, occupied target square, or unreachable), the shared current move is still overwritten with that rejected move. Code that reads the current move afterwards can see an illegal move. Only moves that pass validation should ever become current.

Right now genKillers copies each killer into current before checking it. The loop then checks that the mover on the from square matches the piece and side, that the to square is empty, and that the move is reachable: the square ahead in pawnDir[s] is empty for a pawn, or canReach is nonzero for other pieces. If any check fails, it continues, so current keeps the rejected killer. If the last killer checked is rejected, genKillers returns 0 and current still holds a move that is not legal in this position. Whatever reads current next, probably later generation stages or the search after the visitor, can pick it up.

The fix is to run every check on the loop variable killer and assign current only right before calling moveVisitor. Clearing current after the loop would also work, but then it would still briefly hold invalid moves. The checks, the break on MOVE_SENTINEL, and the early return when moveVisitor returns nonzero stay as they are. A test should load killers whose target squares are occupied or whose pawn path is blocked. It should then check that current is never set to one of them, and that valid killers still reach the visitor.